A track that is joined from several input files cannot be written correctly today. Every sample is written from the track's own bytes, and every chunk points at the first sample description. Joined tracks need each stretch of samples to take its data from its own source and to use its own sample entry, so the written MP4 decodes correctly across the joins.

Right now `Track` holds a single source of bytes. `write_sample` reads from it, `plan_chunks` cuts chunks only every half second of decode time, and `write_stsc` always writes 1 as the sample_description_index. When samples come from different inputs with different stsd entries, a chunk can straddle two sources. The samples from the other inputs are then read from the wrong track and described by the wrong entry. I'll give `Track` a sorted list of parts. Each part holds the first sample index, a pointer to the track whose pieces and NAL units supply the bytes, and a description number. An empty list means today's behaviour is unchanged. `part_of` does an `upper_bound` on `first`, and `bytes_of` picks the source track, falling back to `t`.

The alternative would be an index or description for each sample. That costs memory and still leaves chunks free to cross a join. stsc can only switch description at chunk boundaries, so `plan_chunks` must close a chunk where a part begins. `ChunkRun` then carries a description, and runs merge only when it matches. `write_regular_mp4` can resolve the bytes once per chunk because chunks never cross parts. Other writers, such as fragmented output, probably need a look too. Samples before the first part's `first` get nullptr, which means the track's own bytes. Tests should check chunk splits at part starts, the stsc description values, and that bytes come from the right source.